Today the tests have no way to check what happens when writing an object fails. We can't confirm that a writer refuses a frame or message the reader would reject, or that it does so before any body byte hits the stream. We want tests that capture the error cause and the exact bytes written up to that point. Without them, a sender could emit half-written objects that peers cannot read.

The test helper header gives me `Encode`, which returns the bytes of a successful write, plus `Decode` and `DecodeFailure` for the read side, where `DecodeFailure` reports the archive error cause. There is nothing symmetric for writing. A test whose writer throws an `ArchiveError` gets no cause back and cannot see the partial output. I want a declaration that returns the `ArchiveError::Cause`, with none on success, and fills an output `Bytes` with whatever the archive had written. It also takes `ArchiveLimits`, since the writer's refusals mirror the reader's text and block limits.

Inside, the archive has to be closed even after a catch, so it flushes before the stream contents are copied out. Otherwise a buffered class header would look like nothing written. With that in place, tests can assert that only the class header is present, for example for an over-limit subtitle or extra block in the video frame tests and for over-limit data or text in the audio frame tests.